The hint quotes for an entry are listed in the order the matching quotations happen to arrive. As a result, several quotes that say much the same thing, sharing the same notable words, often sit next to each other, and a player reading down the list sees near-repeats before anything fresh. I want each entry's quotes ordered so that the next quote differs as much as possible from those already shown, so the early hints cover different kinds of sentence. The set of quotes must stay the same, and generation must stay deterministic for a given seed.

Right now BuildQuotes walks entry.matches, filters with IsUsableHint, masks, shortens, drops exact duplicate texts through the shown set, and then calls entry.quotes.Add on each quote as it goes. Ordering is therefore whatever order the matches came in. Exact duplicates are removed, but close repeats are not, so similar sentences can bunch together at the front.

I plan to gather the finished quotes into a local vector instead, reorder them, and then hand them to entry.quotes in one batch through AddEach. That method needs to accept a vector of unique_ptr; I still have to check that it exists with that signature or add it. The reordering is greedy. For each quote I take its letter runs from ForEachLetterRun, keep those of four letters or more as the words that mark what the sentence is about, and uppercase them with ToUpperAscii so case does not matter. Then I fill positions one at a time. At each position I pick the remaining quote that shares the fewest words with everything already placed, and I add its words to the seen set. Ties go to the earliest candidate, which keeps the original order where nothing distinguishes the quotes. Once a candidate with zero overlap turns up, the scan stops early.

I use std::rotate rather than a swap to move the chosen quote into place. A swap would push some other quote far back for no reason, while rotate keeps the skipped quotes in their relative order. The words vector has to rotate in step with the quotes so the indices stay paired. A cleverer diversity measure, such as Jaccard distance or weighting rare words, is possible, but simple shared-word counting is predictable and cheap enough for the handful of quotes each entry has.

The edge cases are mild. An empty vector does nothing, and a quote with no long words counts as sharing nothing. Because the order changes, saved game files change too. The golden hashes in FilledGameTest need updating, while the file sizes stay the same, since only the order differs. A focused test should check that quotes with disjoint long words come before a quote that repeats an earlier one's words, and that ties keep their input order.